The terminal plot cleans its title and legend text with the old printable helper, which the rest of the program is dropping for one shared way of making text safe to show. The plot should move to that shared cleaning too. A tab in a title must still never push text past the plot's columns.

Today the shown lambda in render_terminal_plot trims the text and passes it through with_unit_symbols and then common::printable with the utf8 flag. printable read Latin-1 as such, turned other controls into '?', and turned a tab into a space, as its old test "a\tb\rc\x7f" → "a b?c?" shows. The summary lines, the SVG text and the unit symbols are all moving to common::safe_text with a Charset, so I switch here as well, choosing kUtf8 or kAscii from utf8.

The layout counts columns from the cleaned string. My understanding is that safe_text probably keeps a tab rather than mapping it to a space, so I replace tabs with spaces after cleaning and say why in a comment. I do this locally, not inside safe_text, because only a fixed-width layout cares about tabs. With utf8 on, with_unit_symbols now cleans its input itself, so the text is cleaned twice. That should be harmless, but it is worth a check. std::replace needs <algorithm>, which still needs a look. The Printable test is being deleted, so a test should pin down three things: a tabbed title renders with a space at the expected width, a Latin-1 title comes out as valid UTF-8 in utf8 mode, and ASCII mode yields only ASCII.